Opening a picture from the command line ("quarvel PICTURE") is slow. The picture is decoded only after the toolkit has finished starting and the window exists, yet the decoding could run at the same time as start-up, which takes about as long. The wanted outcome is a shorter wait before the window shows the picture. If that early decoding fails, for example because a reader was not ready yet, the picture must still open normally, with no error message.

Today Form1::OpenPicture(path) goes through LoadChosenFile and TryLoadFile into LoadFile, which calls platform::DecodePicture(fileName) synchronously. The window's main function plans to start decoding a lone picture argument with std::async before DesktopSession::Start. It then hands that future to the form only when the argument it later parses still names the same path. Form1 therefore needs an OpenPicture overload that takes a std::future<platform::PictureRegion>. It keeps the future in a member, and LoadFile decodes through a helper that consumes the future if it is valid. I keep the existing open path rather than giving the early decode its own separate path. That way the busy cursor, the damage reporting, the size fields and the handling of a previous file all stay identical. An early decode can fail because the toolkit's reader wasn't registered yet, so an AppError from the future must not be reported. In that case the helper falls back to DecodePicture with every reader. The member is moved out on every use, so a later Refresh or Open decodes afresh.

The test should pin both branches. A successful early result is used even though it doesn't match the file. I use a smaller 5×4 pattern against a 9×7 PNG, so lblOrigWidth reads "5" and not "9". A future holding NotAPicture must fall back to the real file, reading "9". Neither case may leave any message.